When a command handler accepts a call but then drops it without answering, the caller waits for ever. Every call should be answered exactly once: a dropped call should be refused automatically, and an unknown command name should still be refused with "Command <name> not found".

Right now `Responder` only makes sure an answer is not given twice. Its defaulted move and destructor let an unanswered call disappear silently. `ShellRouter::route` works around part of this. It moves `request.respond` into a shared slot, hands the handler a forwarding `Responder`, and calls `slot->reject` when `program_commands_` returns false. That only covers the case where nothing takes the call. A handler that takes the call and then loses it still leaves the caller hanging. The real fix belongs in `Responder`. Its destructor should refuse an unanswered call with a fixed text. Move assignment should refuse whatever call it is about to overwrite. Move construction should clear the source so the moved-from object has nothing to refuse.

Once that is in place, the router's wrapper becomes harmful. If the handler takes the request but still returns false, destroying the forwarding responder would refuse through the slot with the dropped-call text before the router could send "Command … not found". So the contract becomes that a handler that does not know the name leaves the request untouched. The router then rejects `request.respond` itself. The deferred-responder helper probably goes away too, replaced by a main-loop responder next to `MainQueue`, and its includes need a look. Tests should check four things: a second answer is ignored, a dropped call is refused, a moved-from responder stays silent, and a replaced responder refuses the call it held. They should also check that dispatch of an unknown name returns false and leaves the responder unanswered in the caller's hands.